When an update's first start fails and the launcher rolls back to the previous release, the next update check offers the same broken release again, and installing it fails and rolls back again. A player can end up going through update, crash, rollback on every start. A release whose first start failed and was rolled back should be held back for about a day. During that day the check should not offer it and the installer should not install it. If a different release is offered or installed, the hold should end early so players still get fixes.

Right now, besides the public key, the config header knows only the installed-state files, the installed manifest and the highest counter seen. Nothing records that a release was rolled back, so the check and install paths can't tell a rolled-back release from a fresh one. The check code keeps its own `unix_now` privately. I need the same clock in config so a hold can record when it began and be judged against the current time. I'm moving `unix_now` into config and adding a `UnixClock` function type so tests can move the clock. `now_by` falls back to the system clock when no clock is given and clamps negative times to 0.

The hold itself is a small JSON record in the install root, `held-release.json`. It stores the release counter, the game version and the rollback time, and it is written atomically the same way the other state files are. I'm keying it on the counter plus the game version (`names`) rather than just the version, so that a re-issued build under the same version string isn't caught by accident. `in_force` treats a clock earlier than `since` as the hold having ended. Otherwise a clock that is wrong and behind could block an update indefinitely. The hold runs while the elapsed time is less than `kHoldSeconds`, so at exactly a day it has ended. `hold_in_force` deletes a file it finds expired, so stale holds don't pile up. A file that can't be parsed counts as no hold. `end_hold` ignores errors, because failing to remove the file shouldn't block an install.

Callers will probably read the hold in the check and answer "up to date" with the installed version. The installer will refuse the held release, and it will end the hold once it moves on to another release. The code that performs the rollback still needs to call `hold_release`, and I need to look at where that happens. Tests should pin down the boundaries: in force at `since` and at `since` plus a day minus one second, ended at exactly a day, and ended when `now` is before `since`. They should also cover a round trip through the file, expiry removing the file, a malformed file reading as nothing, and `names` needing both fields to match.